The results file that "Save results" writes is always in code page 1251 with CR LF line ends. When the window saves it, the desktop's editors then show the Cyrillic words as garbage. We want the results file to be writable as UTF-8 with plain LF line ends, so that it opens cleanly in ordinary editors. The existing code page 1251 / CR LF form must stay available for callers that still need it. Apart from the encoding, both forms should hold the same banner, search line, heading and words.

Today ResultsFileText assembles the text line by line through AddLine, and each line gets the kNewLine constant "\r\n" appended. The strings it works with (the banner, ShellText headings, entry words) are probably already in code page 1251, since the file is documented as cp1251. Nothing along the way can produce UTF-8, so the window's save always writes cp1251 with CR LF.

I won't thread an encoding through AddLine or AddKindLines. Instead I'll have AddLine end every line with a bare '\n' and pick the encoding once at the end of ResultsFileText. For Utf8Lf the whole text goes through Cp1251ToUtf8, and the LF ends survive because that byte is plain ASCII. For Cp1251Crlf I walk the text and put a '\r' before each '\n', reserving a little extra room. This keeps the builders free of encoding concerns, and the conversion runs once instead of once per line. I'll reuse TWordListEncoding from dictionary/text_writer.h rather than invent another enum, since it already names exactly these two forms. One edge case is a stray '\n' inside a word, which would also gain a '\r', but words shouldn't contain one. Empty lines and the tab before the heading come through unchanged in both forms.

ResultsFileText and SaveResultsFile both take the encoding, and the header comment has to describe both forms. Every caller needs updating, the window probably passing Utf8Lf, and that still needs a look. The existing content tests pass Cp1251Crlf and keep their expectations, while the failed-save test passes Utf8Lf. A new test should save palindromes as Utf8Lf and compare the raw bytes to the cp1251 expectation with all '\r' removed, which checks both the conversion and the LF line ends.